When the raw NTFS search finds an MFT file record sitting in free space, outside the $MFT, recovering that file from the found record does not work reliably today. The engine should read the record from the exact place its reference points and recover the file's data from it. A reference that lands inside the $MFT but not at the start of a record should be refused with an NTFS error rather than parsed as garbage. This matters because records left in unallocated space are a real source of deleted files. Silently misreading a misaligned reference corrupts the recovered output.

The recovery engine for NTFS takes a found record whose first run gives the byte offset where the raw search located the file record. It then has to turn that offset into an actual record to parse. Recovery is only correct if that offset is read where it points. This holds even when the offset lies in free space, such as clusters released by a deleted file. Probably the current path assumes every reference falls inside the $MFT and maps it to an MFT record index. That would explain why a record copied into free clusters is not recovered from where it sits. A lookup in the MFT should only happen when the offset really belongs to it.

So the reference needs to be classified first. If it falls inside the $MFT's extents, it must be aligned to a record boundary. An offset in the middle of a record, for example the record start plus 512 with 1024-byte records, is an invalid reference and should throw NTFSException. Rounding such an offset silently would not do that. If the offset lies outside the $MFT, the engine reads a record-sized block from that location and parses it in place, applying the usual fixups. I prefer refusing misaligned in-MFT offsets to rounding them down. Rounding could recover the wrong file. An unaligned hit inside the $MFT signals a bad reference, not a stray record.

A record copied out of the MFT still holds its original sequence and fixup values. Those need to validate against the bytes at the new location, not against the MFT slot. Data runs inside the record are volume-relative, so recovery of the content is unchanged once the record is parsed. The MFT's own record-offset helper (GetRecordOffset) is the natural way to test in-MFT membership and alignment. Where membership is decided may need a look beside the recovery entry point.

The test should copy an image, write text.txt's live record bytes into the first cluster of the deleted gone.txt, and run RecoverFromRecord with a single run at that offset. The expected content comes from icat. It should check that recovery returns true, that the progress callback reaches the full size, and that the written bytes match. It should then point the reference at GetRecordOffset(inode) + 512 and expect an NTFSException. This needs BufferDataWriter, the NTFSDataRecovery header and the Exceptions header in the test's includes.